Several test files each hand-write the same routine for appending a live entity record with kind, position and velocity. The copies are nearly identical and drift apart. The tests should share one definition, so record setup stays consistent and a change to it is made once.

Right now PassFixture::Add calls Append on the game, fills kind, x, y, vx and vy on g->B[i], sets live to 1 and returns the index. The Scene helper in another test does the same with vx left unset. Two Put helpers do it too, and they also set count and var. Only those extra fields and the parameters differ. The common part belongs in the shared test header, next to GameFixture and ScreenText, as one inline function that takes a Game& and defaults vx and vy to zero.

Each local helper keeps its name and signature and forwards to the shared function, so no call site has to change. Scene passes 0 for vx. Before, it never assigned vx at all, so this only holds if Append leaves a new record with vx at zero, which I need to check. The Put helpers set count and var after the call. The existing tests are enough to confirm the refactor is neutral: they should still pass with their expectations untouched.